When the influence map cannot be exported, the message today packs the file path and the reason into one run-on sentence. The message should be laid out more readably, with the path on a line of its own and the reason given as a separate sentence after a blank line. The Portuguese case where the target folder does not exist should read "A pasta não existe."

Today the map window's failure message comes from the per-language text exportarFalhouTexto. The Portuguese version is "Não foi possível gravar o arquivo %1: %2. Nenhum arquivo foi criado." and the English and Spanish versions follow the same pattern. A long native path and a system reason run together in one sentence, which is hard to read. I plan to drop exportarFalhouTexto from Textos and from all three language tables. The map export will then build its failure text the way other write failures probably do: a fixed lead-in, the path on its own line, then a blank line and the reason as a full sentence. This keeps the layout in one place instead of each language holding its own copy of the template. The box title, exportarFalhou, stays as it is.

The test that writes the map into a missing folder needs updating. It should expect "Mapa não exportado", then "Não foi possível gravar o arquivo", a newline, the native path of falta/mapa.png, a blank line, and "A pasta não existe." I will keep the check as startsWith, so that any trailing text does not break it.